Reading audio from standard input ("-") buffers the whole input in memory before any processing, and refuses input over 4 GB. Writing to standard output holds everything until the end. So the tool cannot sit in a pipeline: nothing comes out until all input has arrived, and long streams fail outright. WAV and headerless PCM should flow through standard input and standard output as the data arrives. A streamed WAV should still carry its correct sizes when standard output is a regular file. Separately, the frame count a WAV header declares should be available, so a truncated file can be noticed.

Today AudioReader copies all of standard input into a MemoryFile in 64 KiB chunks. It stops with "standard input holds more than 4 GB; give a file instead" past 1 << 32 bytes, and only then hands the bytes to sf_open_virtual. On the output side, OutputFile for standard output collects memory.bytes and writes them in one go at commit. Both exist because libsndfile seeks, and a pipe cannot seek. For reading, it jumps back into the header. For writing, it goes back to fill in the WAV sizes once the length is known.

For reading, I look at the first 12 bytes. If they are RIFF/WAVE, or a raw format is set, I open libsndfile over a forward-only virtual source. Any other type still goes through the memory path, because it really needs to seek. The source keeps the first bytes, up to StreamSource::maxNumOfKeptBytes, so seeks back into the header are served from memory. A read from any position other than the end of what has arrived returns what was kept and nothing more. A parser that skips ahead over the data chunk therefore sees an end and comes back. The reported length is a huge constant (1 << 62), so libsndfile does not cap the data, and offsets from SEEK_END still cannot overflow. Because info.frames is meaningless then, getNumOfFrames on a streamed input returns the frame count the header declares. That count is read by scanning the RIFF chunks for "fmt " (blockAlign) and "data". A size of 0 or 0xFFFFFFFF counts as unknown. Chunk sizes are padded to even.

For writing, I cannot rely on libsndfile's WAV writer, since it would try to patch its own header. Instead I emit a canonical 44-byte header myself, declaring 0xFFFFFFFF sizes, which readers take as "to the end". Then I open libsndfile in RAW mode, little-endian, with the same subtype. This works only for the fixed-size subtypes getWavSampleSize knows, and only when isCheckedFormat accepts the format. Everything else keeps the old buffered path. The sink's seek succeeds only to its current position. At close I add a pad byte when the data size is odd. If the size fits under the 32-bit RIFF limit, I rewrite the header through patchStream. That only works when standard output is a seekable regular file; otherwise the marker header stays. Tags are dropped for streamed output, since neither raw PCM nor my bare header has room for them.

When a write fails on a stream, the message should carry the system's reason from getStreamError, such as a closed pipe or a full disk. libsndfile's vague wording is the fallback. For regular files I pread up to 64 KiB of the header before sf_open_fd, so the declared frame count is known there too. libsndfile quietly trims that count to the file's length, which is why a separate value is worth keeping.

This needs OutputFile to gain startStream, writeToStream and patchStream. Its commit must stop rewriting buffered bytes once streaming has begun. When the stream is std::cout, it should write through STDOUT_FILENO and record the start offset if that descriptor is a regular file. The header gains StreamSource, StreamSink, getNumOfDeclaredFrames and the new members.

Tests should pin down several things. A WAV fed through an istream in small pieces decodes to the same frames as the file. A WAV whose header declares 0xFFFFFFFF still reads to the end. A non-WAV type on standard input still works through memory. WAV written to a pipe-like stream starts with the 0xFFFFFFFF header. WAV written to a regular-file standard output ends up with true RIFF and data sizes, plus the pad byte for an odd-length 8-bit mono result. readDeclaredWavFrames should report a truncated file's claimed length and return -1 for the streaming sizes.